Several text-handling files each carry their own private helpers for stepping over grapheme clusters. One wraps `following` and falls back to the text length. Another wraps `preceding` and falls back to 0. Other places write the same clamp inline, sometimes through `std::max`. These copies have already started to drift apart, and every new caller has to remember the sentinel-to-bounds rule. Cluster stepping should have one shared, documented way to get "end of this cluster" and "start of the cluster before", already clamped to the text. Behaviour should stay exactly the same.

In this file, `clusterEnd(g, t, at)` calls `g.following(at)` and maps a negative result to `t.length()`. `clusterStart(g, end)` calls `g.preceding(end)` and maps a negative result to 0. `firstRuns`, `lastRuns`, `stripWordEchoStreaming`, `stripPrefixOverlap` and `trimEchoOfExistingText` use them. Another file defines the identical pair. A third defines only `clusterEnd` and writes the preceding clamp inline, once as `std::max(g.preceding(end), 0)` and once as an `if`. The grapheme utilities (`firstGrapheme`, `lastGraphemeRange`, `prefixGraphemes`, `suffixGraphemes`, `runsOf`) repeat the same two-line clamp as well.

The root issue is that `Graphemes::following` and `preceding` return -1 at the ends, and almost no caller wants that sentinel. Almost every caller wants the clamped boundary. The clamp belongs next to the iterator, which already knows its text. I'll give `Graphemes` two small inline members, `nextBoundary(offset)` and `previousBoundary(offset)`. They do exactly what the free helpers did, using `text_.length()` for the upper bound. Then I'll delete every local copy and switch all callers over. I'm keeping `following` and `preceding` as they are, because callers that really need the sentinel, or `isBoundary`, still rely on them. I'm not making one shared free function in a utility header, because that would still need the text passed in separately. A call like `clusterEnd(g, suggestion, at)` invites passing a different `Text` from the one `g` walks. The member form can't be mismatched that way.

The removed helpers take the text length from the `Text` argument, while the member takes it from the text the iterator holds. At every call site in this file those are the same object: `g` is built from `t`, `suggestion` or `tail`, and the same one is passed. So results don't change. A construct-from-copy difference could only matter if `Graphemes` held a different text, and it is built from that very text here. I still need to check that `text_` is the member name and that it holds the full text, not a window.

For edge cases: when `at` is the last cluster start, `following` returns -1, so the length is returned and the forward loops end. When `end` sits inside the first cluster, `preceding` gives -1 and the result is 0, so the backward loops end. On empty text the loops never run, and `firstGrapheme` and `lastGraphemeRange` return early on empty input. The ASCII fast path inside `following`/`preceding` is unaffected, because the wrappers only post-process the result. In `trimEchoOfExistingText`, the inner probe loop keeps its `probeEnd < suggestion.length()` guard, so calling `nextBoundary` at the end cannot happen there.

The other files listed above need the same substitution. The leftover "End of the cluster starting at" comment in one of them now sits above `leadingRunEnd`, so I should tidy or remove it. I'll also grep for any other `following(`/`preceding(` call with a hand-written clamp that I've missed.

Tests should pin down the two members directly. Forward stepping over a string ending in a multi-code-unit cluster, such as an emoji with a modifier or a combining mark, must return the length at the final cluster. Backward stepping from the end of the first cluster must return 0. Calling from inside a cluster should return that cluster's bounds. The existing tests for `prefixGraphemes`, `suffixGraphemes`, `stripPrefixOverlap` and the word-echo trimming should pass unchanged. That confirms the move is behaviour-neutral.